The export reports how long writing the file took, but the figure also counts opening the output file and the final commit with its closing and renaming. Those costs vary with the filesystem and blur the measure. The reported seconds should cover only building the text and writing it.

Today export_to_file starts its Stopwatch before it constructs the ReplacingFile, so opening the output is inside the timing. It reads watch.seconds() only after file.commit(), so whatever commit does (probably closing and renaming over the target, given the type's name) is inside it too. The number stored in r.seconds therefore mixes the slice loop with filesystem bookkeeping. Most of that bookkeeping is a fixed cost that can swamp small exports.

The fix is to move the timer's start to just after the file is opened and to read the elapsed time just before the commit. I am not timing each slice and adding the results up, because a single span around the loop is simpler and measures the same work. On a failed commit, r.seconds now holds the loop time before failure() returns, so it still needs a check that nothing reads that value in the failure case. I will also put a comment on the timing so the scope of the number stays clear. A test can only check loosely that seconds is non-negative and that bytes equals size on success.